When a configuration is replaced or destroyed (New, Open, device read), page views can keep models that point into the configuration objects that went away. I want every view whose model shows configuration objects to drop that model when its page unbinds. Otherwise views can read freed memory.

Today unbind() is where a page drops what it keeps of its object. Each page has to remember on its own to clear the models over its parts, so a view can keep a model whose pointer, such as bar_screen*, table* or stage*, no longer points to a live object. I want view_editor::unbind() to handle this for all pages. It walks the page's item views and clears any model that shows configuration. To tell those models apart, I give each of them a marker base, configuration_model, with a virtual destructor. A shows_configuration() check then uses dynamic_cast and follows QAbstractProxyModel sources, so a filter proxy over a marked model also counts. A base class is better than a per-page list of models, because a new model only has to opt in once.

For this header, bar_screen_model and screen_cells_model both need the marker, and the header has to include configuration_model.h. Combo box popup views must be skipped, because the combo keeps its own model. The page widget itself may be a view, so it is checked too. Pages that hold raw model pointers, such as the bar screen editor, should switch to QPointer so they see the model go. A test should bind a page, unbind it, and check that every view's model is null except combo lists, including a view that sits behind a proxy.